The final-exam list print form (Tfrmcetakuas) can only be built by the UTS attendance menu window. It reaches into that window's line edit to get the lecturer's name. That ties the report to one menu's widgets, so it cannot be used or tested on its own. It should take the course header it prints from whoever opens it.

Right now Tfrmcetakuas takes a Tfrmmenuabsensiuts* owner and keeps it in m_owner. In QuickRep1BeforePrint it reads m_owner->ednamadosen->text() to fill the lecturer field. Because of that, the file has to include U_menuabsensi_uts.h and QLineEdit, and the print form is stuck to one dialog's internals. The sibling forms (cetakabsensiuts, printdikti, hadirdosen) are moving the same way: they take a plain QWidget* parent and receive plain values. I want this one to match, so I take QWidget* and hold an ExamListHeader in m_header, which setHeader fills. Then the dosen string comes from m_header.dosen.

Unlike cetakabsensiuts, this form still builds its reports from datasets through build(), so I only pull out the header, not the rows. U_DM.h probably stays for that. The menu that opens this form needs to call setHeader before printing. Otherwise the lecturer prints blank, since a default header gives an empty string. A test should check that the dosen set through setHeader is what appears in the report's lecturer element.